Drawing code creates and deletes temporary work bitmaps on every draw, and each new one takes a fresh pixel allocation from the system. New bitmaps should be able to reuse memory already held elsewhere, while still starting zero-filled and validated exactly as before.

Today the TDib constructor validates depth and size, sets Width, Height and BitCount, fills the colour table for indexed depths, and then sizes Bits with a zero-filled assign. That assign starts from an empty vector, so every bitmap allocates new memory. I'll add an overload that takes a std::vector<uint8_t> by value. It moves that vector into Bits before the assign, so an existing allocation that is large enough is kept and simply zero-filled. The three-argument constructor delegates with an empty vector, so its callers see no change. Keeping TDib unaware of any pooling lets the caller, probably MakeDib, decide where the storage comes from.

Validation still runs before the storage is touched. If SupportedDepth or CheckSize throws, the passed vector is simply destroyed. If the buffer is too small, assign just reallocates. A test should check that a bitmap built on a buffer holding old data comes out fully zeroed, with a size of Stride() times Height. Code that returns storage when a bitmap is deleted still needs a look.